Thousands grouping is done in two places today. The form layer groups digit strings for the result strip and the line 1d display, and the worksheet layer formats dollar amounts for notes and hints. Each has its own copy, which can drift apart. There should be one grouping routine in the worksheet formatting code that every caller shares, with its tests kept alongside it.

Right now `groupThousands` is declared and defined in the form's money-text module. It takes an optional minus followed by digits, inserts a comma every three digits counting from the right, and returns any other text unchanged. The worksheet formatting header separately offers `formatDollars` for notes and hints. Worksheet code should not depend on the form layer, so the grouping helper should live with the other format functions. I am moving `groupThousands` into the worksheet namespace and out of the form module. `wholeDollars` stays where it is but now calls `worksheet::groupThousands`. The callers in the result strip, the window's line 1d display and the desktop behaviour test switch to the worksheet version and its header.

The table test moves with the function. It covers "0", "999", "1000", "-35000", "1234567", "-0", "12.5", the empty string, a lone "-" and "abc1234". That table needs to stay intact, because the non-numeric and sign-only cases are the fragile edges. I am also adding `formatDollars` checks for 0, -155 and 999999999999 there. The `dollarsText` checks in the overnights curve test are dropped. The money-text test keeps only the two `wholeDollars` expectations.